Weight tests need to check that counts leave out deleted documents. Right now only the term weight test does this, and it builds its own deleted-docs reader inline with about ten lines of setup. Boolean weights have no deletion coverage at all. I want a shared, reusable way to open a segment with chosen docs marked deleted, so that other weight tests can cover deletions cheaply.

Today the TermWeight count test builds a BitSet sized to 4 and removes doc 0. It then looks up the SegmentMeta whose id matches segment 0 in searchable_segment_metas and reopens the Segment with SegmentReader::open and AliveBitSet::for_alive. Its ASSERTs sit inside the test body. Every other test that wants deletions would have to copy all of this. I plan to move it into the shared test-index header as test::reader_with_deletes(t, ord, deleted). It will size the bitset from the segment's max_doc, not a hard-coded 4, so it works for any segment. Because an inline helper that returns a value can't use ASSERT_*, it falls back to EXPECT_*. It also needs <algorithm> and the segment_reader and segment headers.

The helper returns the reader by value, so the TermWeight test passes `reader` instead of dereferencing `*reader`. The expected counts stay 2 and 1. I'll also add a BooleanWeight test. It deletes every third doc in segment 1, so docs where d % 3 == 0. It checks that count() equals the model's matches among the alive docs, and it asserts that number is positive so the test can't pass on nothing.